The dead-pixel replacement tests are scattered over seven small test cases, each making one or a few near-identical calls on the same helper with a line, its defect marks and the expected result. Every new rule means yet another test case. The rules read as prose in the test names rather than next to their data, and the pattern is hard to scan. I want every existing check kept exactly, set out side by side as a readable table with a short description of each rule. A failure should still say which rule broke.

Today the dead-pixel rules are checked by seven separate TEST(DeadPixel, ...) cases. They cover the rounded mean of both neighbours, the left and right edges of the line, runs of defects, a fully defective line, the fact that only the defect mark counts, and several independent runs in one line. Every case has the same shape: it calls replaced(line, marks) and compares the result with an expected vector. Some cases hold one expectation and some hold three. Counted together there are eleven expectations. What each one means sits in the test name or in a trailing comment such as "10.5 up", and the repeated scaffolding makes the data hard to compare.

I want to turn these into one test whose body is a table. Each row holds a short rule text, the input line, the marks and the expected replaced line. A loop then runs EXPECT_EQ(replaced(row.line, row.marks), row.replaced) << row.rule over the rows. Using EXPECT_EQ rather than ASSERT_EQ matters here: every row is still checked even after one fails, so one broken rule cannot hide another. Streaming the rule text onto the expectation puts the name of the rule in the failure output, so nothing is lost compared with separate test names. This is the same style as the other tests being reshaped right now, for example the board's refusal table, so the suite stays consistent.

I considered a value-parameterised gtest fixture with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each row its own test entry. But it needs a fixture class, a printer or name generator for readable output, and a good deal of boilerplate for eleven short vectors. A plain array and a loop inside one TEST is lighter and reads like a specification. I also thought about SCOPED_TRACE, but a streamed message on a single expectation does the same job more directly.

The rows must carry every case over unchanged. That includes the rounding case where 10 and 11 give 11, which shows that a half rounds up, and runs at the start and at the end taking the only good neighbour (40 in both). It includes the single-pixel line and the whole defective line, both of which give 0. It includes marks of 65534 and 1, which are not the defect mark and must leave the pixels alone. It also includes the mixed line {9,0,4,0,0,8,0}, where a run at the start goes to 0 because everything before it is dead and nothing good follows before... no, here the leading run goes to 0 because its right neighbour, also 0, is a good pixel; the middle run averages 4 and 8 to 6, and the trailing one copies 8. I will give these examples one row each, with a rule text that states the behaviour, not the expected value.

The helper replaced and the constant kDead stay as they are. The separate test NeighbourSearchStaysInsideTheWindow checks a different concern, so it remains its own case. The table needs a small local struct for the rows, and it probably needs no new includes, since the file already uses std::vector and uint16_t.

The test should pin down exactly the old behaviour. That means eleven rows matching the eleven former expectations one for one, with identical inputs and outputs, so that the restructuring changes nothing in the replacement logic under test. Adding a rule later should only mean adding a row.